Some dictd entries are indexed under a headword that includes an object slot, such as "bank sb." or "etw. speichern". These are not treated as senses of the plain headword, and the slot words are kept as if they were part of the word. Such entries should count as senses of "bank" or "speichern", wherever the index lists them. The sense that has examples should still rank first.

Right now ReadFreeDict collects senses only while consecutive index lines share the same index word. It keeps the current word in sensesOf, and when the word changes it calls addSenses, which stable-sorts that group by example count and emits the links. An entry listed under "bank sb." therefore forms a group of its own, so its Ufer link lands wherever the index order puts it instead of behind the example-bearing "bank" entry. Translations also keeps "sb." and "jdm." as words. My plan is to strip the object slots (jd., jdm., etw., sb., sth., and slash combinations like "jdn./etw.") from both headwords and translations. I then want to gather senses per headword across the whole index, in the index's order, and sort each group by examples. Placeholders have to be removed before the trailing-dot trim, because "sb" without its dot would no longer match a slot.

The dictd reader needs Join, so I'm moving it out of its current file into the shared string utilities. For the test, I'm renaming one "bank" entry to "bank sb.", which has no examples. It is still listed before the example-bearing "bank" entry, and Bank must still outrank Ufer. Separately, "jdm. helfen"/"help sb." should produce a verb link between helfen and help.